This test plugin reaches into another plugin's objects and subclasses one of its classes, but it is still written against our old home-grown spelling of the plugin SDK: the old version constant, flag name, count macro and record shapes. The SDK header now follows the host's published plugin interface, so that code written for the vendor's headers and code written for ours build against each other. This file no longer compiles. It needs to be brought in line with the published names and record layouts, while the stub object, the foreign subclass and the stub module keep behaving exactly as before.

Right now the file builds three registrations from our old conventions. StubClass and ForeignClass are 17-entry class records starting with kREALPluginVersion and ending in kREALConsoleSafe. kForeignMethods and kStubMethods are three-field method entries that cast the function to void*. StubModule gets its counts from REALcountOf. The rewritten REALplugin.h takes its names, types and record layouts from the host's published interface instead. The old names go away, and the records change shape, so every one of these initialisers is now wrong.

The method entries need a function pointer cast to REALproc, then a second pointer slot I leave null, then the declaration, then REALconsoleSafe. This follows the same form the TKDescribable entries in the kit plugin now use. The class records begin with kCurrentREALControlVersion, and the flags no longer close the record. Between the methods and the flags come events, event instances, interfaces, attributes, and one more pointer/count pair. After the flags come shared properties and shared methods. The module record keeps its six-field shape and only changes its version constant and count expressions.

The published header has no count macro, so I add a small countOf template in the anonymous namespace and include <cstddef> for std::size_t. A sizeof-division macro would also work, but the template refuses a pointer, and a pointer is the easy mistake here. The kit plugin now calls countOf too. I still need to check whether it has its own copy or whether the helper belongs in TestKitShared.h. If it is in the shared header, this local copy would clash.

The real danger is that these are positional aggregates of mostly nullptr and 0. If I miscount by one slot, the code can still compile but put the console-safe flag into a count field, or a count where a pointer should be. To guard against that, I put one row per group of fields and add short comments naming the event, interface/attribute and shared-member groups. I fill in the trailing shared slots explicitly instead of relying on zero-fill, so the full layout can be checked by eye against the header. Apart from the version constant, StubClass keeps its other values: the same name, no superclass, and sizeof(TKObjectData) as its data size. ForeignClass still names TKCounter as its superclass with a data size of 0.

A test should load this plugin together with the kit plugin and confirm the following. TKForeign is a TKCounter and foreignId() works on it. nativeIdOf and nativeValueOf on TKStubModule read the id and value of a TKObject created by the other plugin. All of these stay available in a console build, which shows the flag ended up in the flags slot. A class record with its fields shifted should make registration or a call fail loudly rather than pass.